Each database operator reads and checks the shared database settings on its own, dbRetryBufferRows among them. The batch sink has its own default, its own read and its own zero check. This lets defaults and validation drift apart between operators. Bad values are also refused in different ways. The batch sink should take its retry buffer size from one common source of shared database settings. That source should have a single default and a single rule on what is valid.

Today BatchSinkClass keeps a public kDefaultBufferRows and initialises capacity_ from it. In configure() it reads dbRetryBufferRows through optionalSetting<uint32>, falling back to that constant. An explicit `capacity` replaces the setting, and a zero result throws FLQRuntimeOperatorException with "dbRetryBufferRows is 0". Other database operators are moving to a common reader of shared settings (backend, busy timeout, password env/file, retry buffer rows, shutdown grace). So I want the sink to use the same value. capacity_ should default to SharedDatabaseSettings::kDefaultRetryBufferRows, and configure() should take capacity.value_or(settings().retry_buffer_rows). That way the range check lives in one place and is not repeated here.

The header comment should now say the buffer holds at most dbRetryBufferRows records, with `capacity` in its place when given, and at least 1. The zero check is leaving configure(). I still need to confirm that the shared reader refuses 0 for dbRetryBufferRows, and that callers passing `capacity` never pass 0, since nothing here guards it any more. Tests should pin several things: the default when the setting is absent, an explicit value being used, 0 or a malformed value being refused, and `capacity` overriding the setting.